The splitter test file, like several other sources in the project, does not follow the project's formatting conventions. The own header is not included first. Some lines run past the column limit, such as the QSettings construction and the extent calculation in Total(). The sources should be formatted consistently so that style checks pass and future diffs stay free of layout noise. Behaviour must not change.

The splitter test includes QTextEdit before anything else and puts "app/frame/st_splitter_wnd.h" among the other project headers. StoredRecord builds its QSettings on one overlong line. Total() subtracts handleWidth() in one long return expression. None of this is wrong at runtime, but it disagrees with the formatter's rules: the header under test goes first, Qt system headers come next in sorted order, and long argument lists and expressions wrap. Other sources repeat the same QSettings call and have similar comment-alignment and include-order drift. So I am treating this as a project-wide reformat, not a one-off hand edit.

I move the splitter header to the top on its own and sort QTextEdit in with QSettings and QTest. I wrap the QSettings arguments after the scope argument and break Total() at the minus sign. The tokens stay identical, so the test logic, the SplitterWnd/ key lookup and the extent arithmetic are untouched. The existing tests passing unchanged, with the code still building, is the check that matters. Putting the header under test first also shows whether that header includes everything it needs itself.